The bail-window tests leave the movers' sprite state behind after each case. Since a freed character's sprites are now loaded as he steps out, one case or test run can leak that state into the next. Every case and every test should start from clean sprite state.

The BailWindow fixture's reset() clears the script (plat_script_reset), sets close-at-end and a time limit, and rebuilds the board for the next case. TearDown() clears the cursor hook and g_probes, then hands off to PopupTest::TearDown(). Neither touches sprites. A freed character probably has his sprites read when he leaves jail, so they stay held across cases. Later cases could then see leftover sprites, and resources could leak past the end of the suite.

I'll add one static helper that loops over every mover up to MOVER_COUNT and calls sprites_release on slots 0 and 1. I'll call it at the top of reset() and in TearDown() before the parent teardown runs, which means including board/sprites.h. Releasing every mover, not only the freed one, keeps the fixture free of any assumption about which character was bailed. This assumes sprites_release can be called safely on a slot that was never loaded, which still needs checking. A test should then show that consecutive bail cases behave the same whatever ran before.